The send-card package accepts the output-window requests (set multiwindow, different-size multiwindow, all-window and complex-screen) and the port-redundancy request, but each one only logs "not available yet" and returns false or an empty map. Nothing reaches the card's register banks or the U-disk image. Users cannot lay out windows per output port or set up backup ports. All four window computations and redundancy should really work. They should report clearly when a layout is refused or a page cannot be built, and they should write nothing for a refused layout. The window pages should also be checkable afterwards.

Right now the five entry points in the source file are stubs. Each logs `NotAvailable` together with its params and returns false, or an empty `QMap` for `setAllMultiWindow` and `setComplexScreenWindow`. The header only declares those five. A caller has no way to see which windows a layout produced, and no way to learn why a request failed. The work is large enough that I want it in its own sources: the windows code in one file and redundancy in another. The old stubs then go, and the output-windows section of the source file is left with a pointer comment.

The public contract needs to be written down in the header, because several tools will lean on it. A bool true, or "result" true, means every page was built and handed to the card write. False, or "result" false with "error", means the request or the layout was refused, or a page could not be built. A refused layout writes nothing. "isSaveUDisk" sends the pages into the U-disk image rather than to the card. I also want `lastPortWindows()`, which returns per used port the port number, the offset rectangle and the window maps. With it, a read-back check can compare what was computed against what the wall holds without decoding pages.

The writers should be public and testable on their own: image window, box position and DVI offset, each in a plain and a complex variant. They share one way of describing ports. That is a `PortMaps` vector of hashes carrying "minX", "minY", "maxWidth" and "maxHeight", plus the "offsetmin" pair. A port is unused when its maximum edge equals maxUnused or its minimum edge equals minUnused, and it is skipped. Addresses still advance with the port index, so a gap in used ports never shifts later pages. One alternative is to have every writer read the raw request map. I prefer a normalised port table, so the four computations can share writers and tests can feed ports directly. `fillPxImageMemory` returns an empty page when a port has more windows than one 1024-byte page can hold. The caller treats that as "page not built". It records the failure in `m_windowWriteErrors` rather than writing a truncated page.

Redundancy copies each backup port's pages from its primary and writes both port roles. An entry whose primary port is outside the stored pages, or whose page is missing, makes the whole call return false. The other entries are still written, so one bad entry does not block the rest. The mirrored box-position page reverses its used entries, and that is what `receivePosMirrorImage` does. `ipBoxNumMap` keeps boxes per port, per card address, as hex text.

For the firmware flows that run alongside this, the block writer gains a progress callback, called per frame on the writing thread. It also gets an atomic count of frames that asked for an acknowledgement and got none in time. The CLI can then report progress and unacknowledged frames without touching internals. `outScreenOffset` dumps a page as hex, one 4-byte entry per line, into 1.txt, 2.txt or 3.txt in the database folder. It returns false for any other number, or when the file cannot be opened. `QHash` and `QVector` need including.

Tests should pin several things down. Unused ports must be skipped while later ports keep their addresses. A port with too many windows must give an empty page and an error, not a write. A refused layout must write nothing. Redundancy with an out-of-range primary must return false and still write the valid entries. `outScreenOffset` must reject file number 4. The demo's windows read-back step should probably compare `lastPortWindows()` with what the virtual wall holds.